Each reader of a Claude Code hook payload (the session model, the held permission asks, the hook server's window lookup) picks its own fields out of the raw JSON with its own checks. None of them agrees on which events exist, what counts as absent, or how long an id or path may be. The payload should be read once, into a single typed form that all of them share, with the bounds applied in one place. The behaviour of holding, answering and releasing asks must stay the same, and the tests should exercise that shared form rather than raw JSON.

Today `hold_ask` takes the parsed payload and pulls `session_id`, `tool_name`, `tool_input`, `permission_suggestions` and `agent_id` out of it with `json::text_field` and `json::field`. `maybe_find_window` separately pulls `session_id` and compares `hook_event_name` to the literal "SessionStart". `handle_hook_event` gets the raw body as well. `release_asks` is called in the tests with a parsed payload, so it probably does the same kind of field lookup. Every reader repeats the same lookups, and a change to what "absent" means or to a length limit would have to be made in each one.

I'm introducing one decoded form of the payload. It has the event's kind as an enum, plus views of the fields these readers use, with wrong-kinded fields treated as absent and the id and path bounds checked up front. The route for the Hook and Decide endpoints decodes the body once and passes that to `handle_hook_event`, `maybe_find_window` and the ask handling. `hold_ask` takes the decoded event instead of the JSON, and `release_asks` presumably does too. The test file therefore has to change at every call site. The `ReleaseAsks` cases, the `HoldAsk` fixture tests and the privacy and gone-client tests all now wrap their payloads as `decode_hook_event(parse(...))`.

I could leave JSON-taking overloads beside the new ones so the tests stay untouched. But then the tests would exercise a path production no longer uses, and the two readings could drift apart. Decoding in the tests is cheap and keeps them on the real path. `maybe_find_window` still needs the raw body, because `find_session_window_later` is handed it, so it takes both the body and the event.

Lifetime is the subtle part. The decoded event holds `string_view`s and pointers into the payload, so it is only valid while the payload lives. In the tests, the temporary from `parse(...)` lives until the end of the full-expression. Passing `decode_hook_event(parse(...))` straight as a call argument is therefore fine. Storing it in a local would leave it dangling, so I keep every test use inline. `hold_ask` copies the session, tool and input into the `Ask` it pushes, so nothing outlives the call. The `*session` and `*tool` that go into `AskView` become copies from views rather than from `std::string` pointers.

Edge cases the existing tests already cover must keep working through the decoder. The payload `"not an object"` must decode to a kind of Other with no session or tool, so `hold_ask` still answers 204 at once. A payload without `tool_name`, or with AskUserQuestion, must still be answered immediately. `"permission_suggestions":null` must still be held, as `n2` in the first `HoldAsk` test is. The `session_id` is deliberately kept whatever its length, because asks are released and kept by it. A subagent ask with an `agentId` must still outlive the main turn's release.

What the tests should pin down is that nothing observable moves. That covers which nonces `release_asks` drops for each event and its boolean result, that answerable requests are held and emitted with no reply, that unanswerable ones get 204 at once, that privacy answers everything, and that `drop_gone_asks` removes only the asks whose client left. Because I am only changing the argument shape, the expected values in these tests stay as they are, and that is the point.